On MinGW builds, the tests that refresh a scratch copy of a PST file fail with "File exists". The cause is that copy_file with overwrite_existing refuses the copy. The tests should be able to replace the earlier copy on every toolchain, so the suites run on Windows as they do elsewhere.

In this checker test, the `Damaged` helper and the NID-counter loop both refresh a scratch file by calling std::filesystem::copy_file with copy_options::overwrite_existing. The NID loop writes to the same damaged path once for every NidType, so from the second pass on the target already exists. MinGW's libstdc++ reports inode 0 from stat for every file. Two files on the same drive therefore look like the same file, and copy_file refuses with "File exists" instead of overwriting.

I'll add a small shared test helper, CopyOver, that removes the target and then does a plain copy_file. Trying other copy_options won't help, because the check that two paths name the same file is what fails here. std::filesystem::remove on a missing path just returns false, so the first copy still works. The bad-input fixture's Copy and the corpus test copy over files in the same way, so they need the same switch. No new test is needed. The existing suites already cover the problem once they run under MinGW.